Several test files each hand-roll the same loop over QApplication::topLevelWidgets() with qobject_cast to find windows of a given type, either the first one or all of them. The copies differ slightly and clutter the tests. We want one shared way to ask "which top-level windows of type W exist", used by every test, so the tests read plainly and behave the same.

In the device toolbar tests, diagnoseOpensTheDiagnosticsPage walks every top-level widget and QVERIFYs that none casts to DeviceDebugWidget. diagnoseOpensOneWindowPerClick walks them again and collects each DeviceDebugWidget into a QList of QPointers so it can count them and check visibility. The same pattern, in slightly different forms, appears in the configure-device, toolbox and main window tests. I'm putting a shared header in the test support code with two templates: topLevelWidgetsOf<W>() returns every match as a QList<W *>, and topLevelWidgetOf<W>() returns the first match or nullptr. Keeping the visibility filter out of the helper is deliberate, because only some callers want it. The configure-device test can remove hidden windows itself with removeIf.

For this file, the empty check becomes a single isEmpty() test. The collecting loop now iterates the typed list and still fills the QPointer list, so the later visibility checks behave as before. The semantics must match the old loops exactly: same order, no visibility filtering, and the first match where the old code kept the first. The existing expectations, zero diagnostics windows and exactly two after two clicks, should pin this down without new tests.